The explicit specialization of the JSON lexer's strtof, which sends decimal numbers through leerNumeroDecimal, always carries a nonnull(2) attribute. Clang does not accept that attribute in this position, so the file cannot be built with Clang. It needs to build under both GCC and Clang.

Today the full specialization of nlohmann's lexer strtof for iterator_input_adapter<const char*> is written with __attribute__((nonnull(2))) in front of it. It is there because GCC wants the attribute the reader already declares to be repeated on the specialization. Clang does not take the attribute in that spot, so builds with Clang break on this declaration. Dropping the attribute everywhere would fix Clang but probably bring GCC's complaint back. So I will keep it only for GCC, meaning __GNUC__ is defined and __clang__ is not. I check both macros because Clang also defines __GNUC__.

To avoid two copies of the signature, I will put the attribute behind a small local macro that expands to nothing outside GCC. I will #undef it right after the function so it does not leak to other code. The body that calls leerNumeroDecimal stays the same. The test is that this file compiles cleanly under both GCC and Clang, and that decimals read from in-memory JSON still parse as before.